The main-scene test suites (main scene, save/load, backlog and others) each repeat the same setup. Each keeps its own copy of the sample story, its own wait-for-click-wait helper, and sets the speaker-name display mode in SetUp and again after every Restart. The copies have already drifted: the save/load story lacks the voice line. Forgetting the mode after a Restart quietly changes what the message window shows. I want one shared story, helper and default, set wherever the game module starts, so new tests get it right without thinking about it.

Today the shared fixture starts the game module in StartGame. StartGame sets m_FastShowReadedText off and m_TextWaitTime to 20. Restart resets the UI flags and builds a fresh GxUserConfig, GxUserData and GxUserDataPerman inline before calling StartGame. Because Restart replaces data_, any m_NameIdentifyMode a suite set in SetUp is lost. That is why the MainScene tests write `data_->m_NameIdentifyMode = 3` again right after each Restart inside their case loops, and why Backlog, SaveLoad and MainScene each override SetUp to set it. UntilClickWait is also defined separately in SaveLoad and MainScene, even though it only wraps FramesUntil around Window()->IsClickWaiting().

The cause is that the default sits in the wrong layer. The name mode is a property of "the game as these tests run it", not of any one suite. So it belongs in StartGame, next to the other settings tests rely on, and the comment there should say the speaker's name shows as text. I considered keeping it in each suite's SetUp and adding a post-Restart hook. That would just move the duplication around. Putting it in StartGame means both the first start and every Restart get it. To keep the two paths from drifting, I'll pull the creation and installation of the three state objects into one MakeGameState method. The fixture's setup will call it, and Restart will call it in place of its inline copy. kStory and UntilClickWait move into the maintest namespace and fixture, and the suites import them with `using maintest::kStory`.

The shared story is the MainScene version, with `voice("voices/v1.wav")` on line 5. SaveLoad's old story had no voice line, so its text lines after the first now sit one later. I need to check whether any SaveLoad test depends on line numbers or read-message positions, and whether playing a voice with no file present is harmless there. The MainScene tests that call SetReadedMessage(u"main", 5) already assume the voice line. UntilShown also leaves the MainScene class. Its callers still need it, so it probably belongs in the shared fixture beside UntilClickWait, which is worth confirming when I move it.

For tests, the existing skip, auto, hide-window and backlog cases should pass unchanged without their manual mode assignments. That in itself shows Restart restores the mode. A direct check would also be useful: after Restart, data_->m_NameIdentifyMode is 3, and the message window shows the speaker's name as text on the first click wait.